A few statements in the request parsing code, and one in its test helper, pack a condition and its action onto a single overlong line, or chain if/else branches on one line each. They are hard to read and inconsistent with the surrounding style. They should be reformatted so each condition and its body sit on separate lines, with behaviour left exactly as it is.

ParseRequestLine validates the method, the target and the version, and throws EzqBadRequest with sBadRequestLine when the method is not a token, the target is empty, or the target does not start with '/'. That whole check sits on one very long line. In ApplyFields, the Connection branch sets request.KeepAlive to false when ListsToken finds "close" and to true when it finds "keep-alive". Each arm is written inline with its if or else. The read loop in the test helper has the same kind of long one-liner around reader.Next(). None of this is wrong. It just runs past a comfortable width and breaks the layout used nearby, where a body goes on its own line.

I'll move each throw or assignment onto an indented line under its condition, with no braces, so the logic is unchanged. I won't touch the short single-line checks in the target character loop or the version check, because they already fit. This is purely a formatting change, so no new test is needed. The existing tests on bad request lines, Connection handling and the incremental read path should still pass unchanged.